The plain scan is slower than it should be on large inputs. It reads each 64-byte block, and copies the digits of each run it keeps, through the processor-selected helpers, so every block pays an indirect call, and the best SSSE3/AVX2 code cannot be inlined into the loop. The walk over digit runs should run once per piece inside each processor variant. Every variant must keep producing exactly the digit lines the portable code produces. The choice of the fastest helper set should also happen on first use, not during static initialisation.

Today this file builds a list of ByteHelperSet entries: portable, sse2, and, when the CPU reports them, ssse3 and avx2. A namespace-scope constant kBest takes the last entry while static objects are being initialised. Each public entry point forwards through a function pointer in kBest. A caller that walks a whole piece therefore calls classifyBlock once per 64-byte block and copyDigits once per kept run, each through a pointer. Neither call can be inlined into the caller's loop, and for a tight per-block loop that call overhead is a real share of the work.

I want one dispatched call per piece. The loop itself goes into the shared block header as a template, WalkDigitRunsWith, parameterised on a variant's block classifier and digit copier and marked always_inline. Each variant then gets a thin entry point: portable with ClassifyBlockScalar and CopyDigitsPortable, sse2 with Sse2Blocks::Classify64 and the portable copy, ssse3 with its own classifier and shuffle copy, and avx2 with a ClassifyPlain wrapper around Classify64<false>. ByteHelperSet gains a walkDigitRuns slot. The avx2 set copies the ssse3 one and overrides that slot too, like the classifiers. The Sse2Blocks alias currently lives inside AvailableByteHelperSets. It has to be visible where WalkDigitRunsSse2 is defined, so I move it out to a shared scope. I prefer this to making the classifier pointers cheaper or batching blocks from the caller: only a per-variant copy lets the compiler fold the classifier's table lookups and the copy into the loop.

The state of the walk has to survive between calls. A run can start in one piece and end in a later one, so the caller passes a DigitRunCarry holding the run's start and its digit count. When a run is open and a block has no outside byte, the block only adds its digits to the count. In a short final block, the bytes past the end count as inside, so a run that reaches the end stays open rather than being cut. The lengths bitmask decides which run lengths are kept, and anything over kMaxDigits is dropped, which is why the header now includes phone_number.h. A run of number characters with no digit is never opened. Before each block the walk checks that at least kDigitRunBlockRoom bytes of output remain. If not, it returns the block where it stopped so the caller can flush and resume there.

Because the template is compiled into the generic, SSSE3 and AVX2 objects, anything it calls must be inlined or have internal linkage. Otherwise the linker could keep an AVX2-built copy of a shared inline function and run it on an older processor. So I mark ClassifySsse3, Classify32 and Classify64 always_inline and use only builtins such as popcount and ctz in the walk. The header comment should say this and name the three files that include it.

Moving kBest into a function-local static in Best() means the set is chosen on first call. A static initialiser elsewhere that scans text can then no longer reach a helper set that has not been built yet. The caller in the plain scan still needs switching to the new walk, and that code needs a look.

The test should run every available set against the portable one on random text with digits, number punctuation, spaces, high bytes and NULs, and require identical output and identical carry. It should cover a run already open at the start, a restricted lengths mask, an empty mask, and output room of only kDigitRunBlockRoom, so that resuming after each block is exercised.